Without the Codex tool installed, the deck marketplace offers only topics that cannot be generated, so the learner gets nothing from it. The grid should also show an offline shelf of ready-made decks that need no service. It should put those decks first when Codex is missing and mark the topics that need Codex.

DeckTopicRow now carries an id-keyed set of fields: custom flag, card count, generating state and the last failure. The QML grid reads them through roles, and changedRoles decides which roles to notify when a row updates. A row cannot tell the view that its deck comes from the offline shelf, or that only Codex can make it and Codex is absent. So the grid cannot badge these rows or grey them out. I am adding two plain booleans, isOffline and needsCodex, with defaults of false. Existing rows keep their meaning, and the defaulted operator== still covers the new fields.

Each field needs its own role in data(), in roleNames() ("isOffline", "needsCodex") and in changedRoles. Otherwise a flip would not reach the delegate. The class comment must also describe the new ordering: offline decks come first while Codex is missing. Tests should check that changing only needsCodex emits just NeedsCodexRole for that one row.